The pane and decoder tests name their sample Shanghai share after a real listed bank: the constant is called kPufa, and the sample name text in some decoder and watch-list tests is that bank's actual Chinese name. A Shenzhen sample is likewise named after a real company. I want the test data to stop pointing at real companies. Sample stocks should be named by market and code, and sample names should be made up. The values the tests use and what they check must stay exactly the same, so the suites keep passing as before.

In the analysis-pane tests, every pane gets its stock through a constant called kPufa. That covers the money-flow, finance, commentary, short-signal and big-volume panes, and also the late-reply helper ExpectALateReplyDropped. The helper's comment says "kPufa" twice as well. The constant probably comes from the shared QuotePaneTest fixture, because this file uses it without defining it. The decoder tests define their own copy as (1u << 24) | 600000. The watch-list tests build theirs with MakeStockId(600000, kMarketShanghai) and keep a kVanke for Shenzhen code 2. So the same Shanghai 600000 id has a real company's name in at least three places.

The fix is to rename these constants, not to change what they hold. I am using kSh600000 and kSz000002. These names say the exchange and the code, which is all a test reader needs, and they stay clear when more sample shares are added. An alternative would be neutral words like kSampleShare, but that hides which market the id is in. That matters in the watch tests, where kSzShare1 is set apart from the Shanghai index because both have code 1. Keeping market and code in the name fits how those neighbouring constants are already named.

In this file the work is a plain rename. It touches the SetStock calls, the Expected(...) reply builders, NetFlowCachePath, the netFlows_ lookup key, the crosshair summary bytes and WM_KIV_CROSSHAIR_INFO wParams, and the stock id set in the hand-built long finance reply. The comment on ExpectALateReplyDropped has to change too, so it does not name a constant that no longer exists. The other Shanghai stock in that helper is built inline with MakeStockId(600036, ...), and I leave that call as it is. Since the rename crosses files, the shared definition and every user must change together, or the build breaks. I still need to check whether any other suite uses the fixture's kPufa.

The sample name strings sit in the decoder and watch tests. There I am replacing the real bank name with an invented four-character name. The tests depend on its byte length. TickReply passes an explicit length of 8. The watch-row test says that eight two-byte characters make 16 bytes, cut to 14. NamesAreCutOnCharacterBoundaries puts a single two-byte character after 14 ASCII bytes so that a 15-byte cut would split it. Every replacement character must therefore take the same two bytes in the source encoding as the character it replaces. Otherwise those length and cut checks would change meaning without any warning.

I also need to make sure nothing depends on the text of the old name. NetFlowCachePath is built from the numeric id, so the cache file path should not change. Renaming the identifier has no effect at runtime.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that every suite builds and passes exactly as before. The cases to watch are the byte-exact record images in the book and tick decoder tests, the 14-byte name cut, and the cut on a character boundary. Those would show at once if a replacement name had the wrong byte length or if an id value had shifted.